When the program is restarted with administrator rights on behalf of a user, the autostart entries, the stored values file and any folders it creates for them in that user's home end up owned by root. Afterwards, the user's normal, non-elevated copy can no longer update or remove its own settings or autostart entry. Anything written into the user's folders while elevated should stay owned by that user, so that elevated and normal runs can keep sharing the same settings.

Today `FileRegistry::set` creates the autostart directory, or the folder that holds `m_valuesFile`, with `QDir().mkpath`. It then writes the `.desktop` entry through a `QSaveFile` commit and the values through `QSettings::sync`. `remove` also rewrites the values file. All of this runs as whatever user the process is. Under root, every folder the code makes belongs to root. The save-and-rename style of both `QSaveFile` and `QSettings` is worse still: even an existing file the user owned is replaced by a new root-owned one. So the problem is not only with new files but with every write.

I want one shared helper, `FolderOwner`. Its `MakePath` creates a folder chain and hands each new level to the user, and its `HandOver` gives a finished file back to the user. The registry code calls `MakePath` in place of `QDir().mkpath`, and calls `HandOver` on the autostart file after a successful commit and on the values file after each sync in both `set` and `remove`. I prefer this to changing ownership inside each writer, because `XmlDocument::save` needs the same step after its rename, and `LinuxSystemInfo` changes where the runtime folder lives for an elevated copy. When not running as root, the helper should probably do nothing. I also need to check that the helper copes with a values file that the sync did not manage to write.

A test should run `set` and `remove` as root on behalf of a user. It should check that the autostart file, the values file and every folder created along the way belong to that user, and that the outcome is unchanged when not elevated.